Conversation tabs show only a caption. A peer whose name is long or has not arrived yet cannot be told apart, and an ended conversation looks like a live one. Each tab should show a tool tip with the peer's full name and address, and ended tabs should be drawn greyed.

Today TTabSheet keeps only its caption. SetPageControl removes the sheet from the old control, then calls AddPage with CaptionText, and SetCaption stores the text before forwarding it to the control. The strip is getting per-tab tool tips and an "ended" state, and TPageControl is getting SetPageToolTip and SetPageEnded. The sheet is where the conversation code talks to its tab, so the sheet needs the same two properties. I could have the conversation code call the page control directly. But then a sheet that is not yet in a control, or that moves to another one, would lose its tool tip and ended state.

So I copy the caption pattern. I store ToolTipText and EndedFlag on the sheet. SetTabToolTip and SetEnded update the stored value and forward it when Control is set. When the sheet joins a control, it pushes both right after AddPage, so the order guarantees the tab exists before its index is used. A test should set both values before attaching the sheet, then check the strip's ToolTip and Ended after attaching. It should also move the sheet to a second control and check that the values follow.